When the serial line is held by its handshake, every write waits out the full 2-second slack plus the bytes' line time before it is cancelled. A command that sends many lines therefore freezes the window for seconds at every line. Once a line has been found held, later writes should give up quickly, but they must still allow a line that starts moving again its full transfer time. A write that fails at once, because the port is gone, should be reported and not silently dropped.

Today writeWaitLimitMs always adds kWriteWaitSlackMs (2000 ms) to the bytes' time on the line. That time counts 12 bits a byte and is rounded up. serialWrite waits that long in finishWrite, then cancels. On a stalled line every line of a multi-line command pays the full slack. I want to keep one piece of state, whether the line is held. A write that ran out its bound and did not send every byte sets it, and a write that sends every byte, or resetWriteBound, clears it. While the line is held, the slack drops to 250 ms, but the lineMs term stays. Cutting the whole limit would abort writes that are simply slow at low baud.

For this, finishWrite has to report whether the wait ran out. The held-state rule goes into a pure function so tests can pin it down. A zero report code clears the state, even if the wait ran out and the bytes went before the cancel took. Any other code keeps the state if it was already held or if this write ran out. So a failure at once, or a port that ended the write short, leaves the state as it was. The immediate WriteFile failure should now go through writeReportCode and comErrorReport instead of just reportLineErrors. resetWriteBound probably needs calling wherever the port is reopened; that still needs a look. Tests should cover the held-slack rows, including the cap short of INFINITE, and each transition of the held state.